The comment above the PathBoundRefineTest.KeepsTheBoundAndNeverLengthens test wraps badly: one line breaks early after "stretch 1", leaving a ragged block that is harder to read. The wording should stay the same, rewrapped to fill lines evenly.

The comment over KeepsTheBoundAndNeverLengthens says that on random grids of nets with 20 or more pins, some with crossings blocked, starting from a tree at stretch 1 (the arborescence), the refined tree is one tree and no longer. It also says each pin's way along that tree, found by a plain search over its pieces, keeps its bound, and that on some nets the tree gets shorter. The sentence is fine, but the line "from a tree at stretch 1" stops far short of the width, so "(the arborescence)" drops to the start of the next line and the rest of the block looks uneven. This is probably left over from an earlier edit that was never rewrapped.

I'll reflow the four comment lines into three fuller ones, keeping every word and the punctuation as they are. Only comment text changes, so the test's behaviour and the seed of 7 stay the same, and nothing else needs updating.